The picture caption should describe colour depth the way people read it: a count of colours for low depths, such as "16 colours" for 4 bits, and bits from 16 bits up. Grey PNGs of 2 and 4 bits should report their true depth.

dimensionsCaption(width, height, depth) builds the bracketed caption, such as "[10x10, displayed in …]". At low depths a count of colours reads better than a bit figure, so 4 bits should give "16 colours", while 16 bits should give "16 bit colour". The tests cover only those two depths, so I won't claim exactly where the cut-off falls between them; the implementation probably needs a look there. The count is probably 1 shifted left by the depth. I'll add a PictureFacts test with both strings, and rewrap the long megapixel message in the size test so it fits the line width without changing its text.

The low depths also need to come through readPictureInfo correctly. Qt writes no 2-bit or 4-bit grey PNG, so the wallpaper test spits files that hold only the signature, an IHDR chunk and the start of an IDAT. It then checks that bitsPerPixel is 2 and 4. Those cases carry colour 0 and skip the render loop, because there are no pixels to decode.